The filter benchmarks leave out the soft drop shadow that the collage jobs draw around every grid cell. That means nobody can see what the shadow costs per cell, or notice when it gets slower. I want a benchmark that measures the shadow for one cell at the size and radius those jobs use, and reports the pixel throughput.

The benchmark file times filters such as Monochrome, Sharpen and the Gaussian blur. Each runs on a photo-sized bitmap through the shared Run helper. The shadow is not one of them, though it runs for every cell of a collage. I'll include components/SoftShadow.h and add a separate benchmark instead of using Run. Run works a filter on the photo bitmap in place, but DrawSoftShadow takes a source and writes into an output bitmap. The cell also has its own size, 590 × 847, rather than the photo size.

The source is a fully opaque white cell cleared with 0xFFFFFFFF. I build it once outside the loop, and the output bitmap is reused from one iteration to the next. That means after the first pass I'm probably measuring the shadow itself rather than the allocation, although I still need to check how DrawSoftShadow sizes Out. The call uses radius 15, offsets 8 and 8, and opaque black; a comment records that radius 15 corresponds to box 5. DoNotOptimize on Out.Bits() stops the work from being elided. Items processed is set to iterations × 590 × 847, so the report shows pixels per second. It is registered in milliseconds, with process CPU time and real time, the same way the page-paint benchmarks are registered.